When the JPEG bit reader's input ends between a 0xFF byte and the byte after it, the decoder returns an error, or a refill error from a file. Input that ends anywhere else is treated as ended data, with zero bits following. A cut file should behave the same wherever it is cut, and the same from a file as from a buffer.

Today `bits_fill` handles running out of input in two ways. At the top of the loop, if no byte is left and a memory source has none or a file refill fails, it sets `kDataEnded` when fewer than `need` bits are held and returns success. After a 0xFF, though, the loop asks `ensure_byte(s, JpegDataError)` for the next byte. That returns -21 for memory input, or the refill's own status for a file. So a cut that happens to fall just after 0xFF fails hard, while a cut one byte earlier completes the scan. From a file the refill status decides the result, which may differ from the buffer's -21.

I'll replace `ensure_byte` with a boolean helper that says whether a byte is available, refilling a file's buffer if needed. Both sites then use the same ended-data path. I'm not keeping a status-returning helper because there is no longer any error to pass back. The header comment must drop the negative-status case. A sweep test should cut and bit-flip real pictures and check that file and buffer give equal statuses, that any written image is complete, and that each read ends promptly.